When a raster cannot be placed on the map, the commands that take map positions refuse it with one catch-all message: "rotated, or a zero or undefined cell size". Users cannot tell which fault their file has: rotation terms, rows running north, columns running west, or a bad cell size. Worse, any raster made from a turned raster (Subset, Scale Pixel Value, smoothing and so on) loses its geotransform. Outputs should keep the source's placement, with Subset's window moved to its first cell. Refusals should name the actual cause.

Today every refusal in these map placement tests expects the same text: the file name, then "has no north-up map geometry (rotated, or a zero or undefined cell size)!". The second test goes through the MsgNoMapGeometry helper. The geometry check treats a turned grid, a zero or NaN cell, rows running north and columns running west as one condition. The second test also pins down the lossy behaviour: GDAL finds no geotransform in any GeoTIFF written from a turned source, and a command refuses the output as it refuses the source. So a user who subsets a rotated orthophoto gets a file that sits nowhere on the map.

The cause is that the geometry a raster carries is only a north-up flag plus origin and cell sizes. A rotated geotransform cannot survive a round trip through it, so writers drop it. Elsewhere the code is moving to a geometry that keeps all six terms and reports IsTurned(), and cropping now shifts the header origin to the window's first cell. This test file has to follow that. I keep the refusal for turned rasters in place, because these commands still cannot take map positions from them, but the message must name the specific cause.

I could have kept a single message and only fixed how outputs are written. But the refusal is where the user learns what is wrong with the file, so I split it by cause. The rotated case says it is turned because its geotransform has rotation terms. The zerorow and nancell cases share "a zero or undefined cell size". The southup case says its rows run north, and the westward case says its columns run west. The first test now loops over pairs of raster and cause and builds the expected string from each pair.

In the second test, GeoTIFF outputs must now carry the source's geotransform exactly. Subset is one exception: its origin is gdal.ApplyGeoTransform of the source transform at column 2, row 1, which matches the window's first cell, and the other five terms stay the same. The LAN edge cases need care. A LAN header holds no rotation terms, so a turned source is written with zero cell sizes, and I read bytes 112 to 128 as four floats to check that. The GeoTIFF converted from that LAN file has no geotransform, because GDAL keeps none without a cell width. So converted.tif must have none, and I leave it out of the refusal list, since the defaults for a raster without a geotransform place it.

I also want to show that the transform is not just copied but correct for the cells. For subset.tif I map the centre of each output cell through its transform, then through the inverse of the source's. Each output value must equal the source cell it lands in. For smooth.tif each output cell must land on its own row and column. The Python script takes the source first, then the GeoTIFFs, a "--" separator, and then the LAN files.

Finally, every output except the converted GeoTIFF, plus the source itself, goes through both DEM to ASCII Grid and DEM to Points. The turned GeoTIFFs must give the rotation cause and the LAN files the cell-size cause, each with exactly one message and nothing written. The comment on Subset's window now says it is columns 2 to 9 and rows 1 to 8, so the expected origin shift is clear. The file's header comment and the test name change to say that outputs carry the turn.